A fleet backup boils each controller's result down to ok, refused or failed, so it no longer says why a backup failed: a folder that could not be made and a dead line look alike. Each controller's result should keep its kind and reason, as single backups do.

Today RunFleet prints each outcome's summary line. For any result other than FleetResult::Ok, it shows a "{1}: refused" or "{1}: failed" box with the message appended, and moves the status to kExitLink if it is still kExitOk. FleetResult exists only to squash Backup's result into three values, and BackUpOne does that squashing. It also leaves the result at Failed with no reason when the folder cannot be created. I will drop FleetResult and let FleetOutcome::result hold the shared Outcome directly. It defaults to LineDead with "the line was not opened", and BackUpOne sets FileFailed when the folder or the latest pointer fails. A parallel set of fleet codes would only mean keeping a mapping in step with Outcome.

In RunFleet I will test for failure with !o.result, which assumes Outcome is true only for Ok; I need to confirm that in its header. Refusal is then checked by comparing with Outcome::Refused. The box wording and the exit status on failure stay as they are. ResultName has to change along with this. A test should check three things: a refused member gives the "refused" box, a folder failure gives "failed" and exits with kExitLink, and a successful member that has a note shows only "name: message".